When a restore asks whether to replace an existing file, or asks for the next disk of a spanned archive, the question always goes through the generic yes/no dialog. The restore page needs to ask these in its own way, with its own captions. It should receive just the question text. A restore should also not inherit reader settings, such as replacing read-only files, that some other caller left on the shared reader.

Right now RunRestore wires AskOverwrite and OnGetNextDisk straight to ui.AskYesNo with MessageKind::kConfirmation. Because of that, a caller can't tell these two questions apart from any other confirmation, and it can't show them differently. The reader is shared. RunRestore already sets ReplaceReadOnly to false, but RetainAttributes keeps whatever the last caller left. I'll add optional ask_overwrite and ask_next_disk callbacks to RestoreHooks. When one is set, it gets the built question string ("Replace existing file X?" or "Please insert disk number N of the spanned Zip file"). When it isn't set, the current AskYesNo path stays as it is, so existing callers behave the same. Building the text once and passing it to either path keeps the two wordings identical. I'm not passing just the file name, because the hook would then have to rebuild the text itself. I'll also set RetainAttributes to true next to ReplaceReadOnly, with a comment saying why.

The test should set only ask_overwrite, answer yes only for new.txt, and start with ReplaceReadOnly left true on the reader. It then checks:
- both questions arrive in order with their exact text;
- old.txt keeps its disk content and new.txt gets the archived one;
- no shown UI message starts with "Replace";
- ReplaceReadOnly ends up false.

The page code still needs a look to hook these up.